The company and facility record tests repeat the same save sequence almost word for word: queue an "Ok." reply, run the start, write and finish operations, then fetch the last posted body. The other record test files do the same. They also only search for fragments of the posted text. The facility save checks two pieces and never looks at the fields between INFO and MISC. I want each save test to state the whole posted text in one place, with the boilerplate shared across the suite, so that an unexpected or missing field fails the test.

Right now each writer test in this file builds its own save by hand. It calls Reply("Ok.\n"), then the PutRec function with RecordStart (or RecordStartFlag1 for facilities), then RecordWrite with the record and its alob, then RecordFinish. After that it reads Body(Requests() - 1) and checks it with find. The company test looks for one substring. The facility test looks for two: one from the save header through INFO, and one from MISC to EOF. Anything written between them goes unchecked, and so does anything before the header or after EOF. The same four-step pattern appears in the traffic, road and writer-protocol tests. The reference records file even has its own Saved template for it.

I'll put one helper, Posted, in the shared RecordTest fixture and drop the local Saved. It takes a callable that maps an operation code to the PutRec call, an optional start operation that defaults to RecordStart, and an optional reply that defaults to "Ok.\n". It queues the reply, runs start, write and finish, asserts each returns 1 and reports Error() on failure, and returns the body of the last request. A callable of the operation fits every writer's signature: company and facility take two record pointers, roads take five, substances take an extra count, and roadtypes take one. A template over record types, like Saved, would not cover all of them. Returning the body, not comparing it inside the helper, lets the vehicle and roadtype tests keep their substring checks where they need them.

There is one behavioural change to check. The old company and facility code passed nullptr on start and finish. The lambda now passes the real record and alob on all three operations. I still need to confirm that IORCompanyPutRec and IORFacilityPutRec ignore their record arguments for those two operations. The subgroup writer was already called with the record every time. The start operation also matters. The facility save must keep RecordStartFlag1, since its header uses flag "1", "0", so the helper has to take the start as a parameter.

With the helper, both tests here can use EXPECT_EQ on the full text. The company save should equal the header, kCompany, the ALOB block, NAME and EOF. The facility save should list every line in order: coordinates, the 47-character name, COMPANY, INFO, INFO2, ADDRESS, POSTADDRESS, INFOSUPPLIER, MISC, then the alob and EOF. Those middle fields are what the fragment checks never covered. I'll also shorten the file's header comment to one line.